The demo-database tool declares its own row types, named WordRow, SentenceRow and WordTableRows. It also spells table and field names such as "JTDIC", "BDIC" and "記憶" as string literals. The tool needs to use the study database's shared definitions without its generic row names clashing with theirs. Table and field names should come from one place so they cannot drift apart.

Today the lesson builder walks db.wordTables, keeps only the table whose name equals a literal "JTDIC", and takes up to 24 level-"01" words. It then adds up to 10 sentences whose number starts with '0'. The builder for rows and the database writer repeat the same literals for BDIC, STDIC and the field names. These code copies of the schema's names only agree with the schema by chance. I want to include the study database header and use its constants, such as JTDIC, BDIC and the fld… field names. The row struct names WordRow and SentenceRow are generic, so they probably collide with names in that header. Giving the demo structs a Demo prefix avoids the clash without changing the study code.

In this file, that means adding the include, comparing against JTDIC, and renaming the loop types. The filtering logic stays as it is. The other demo sources, the header and the tests need the same renames, or they will not compile. Existing tests should show no change in behaviour: the JTDIC table is still found and the delivered sizes are unchanged.